The web build of the typing drill takes too long to show its first screen. Before the pupil sees anything, start-up spends time on work that shows nothing: sleeping in the first key wait, having the C library look up the time zone's name, sending an all-black frame over a page that is already black, and setting up and converting every glyph from scratch. Redraws also send whole dirty regions even when little changed. The first screen should appear as soon as possible, and later redraws should send only what actually looks different, with the look unchanged.

At present `fit()` fills `shown_` with 0x00000001, a value meant to match no pixel, and marks the whole canvas pending, so the first `present()` converts and sends every pixel. Most of them are black, over a page that is already black. `flush()` makes one pass with `changed()` that memcmp's and memcpy's rows into `shown_`. It then makes a second pass that packs the whole pending rectangle into `rgba_` and sends that, even if only a few pixels differ. The first `wait()` also sleeps 16 ms before anything has been drawn. Each glyph gets a context through `getContext`, has its font, baseline and fill set again, and has its alpha copied into the heap one byte at a time from JavaScript.

My plan is to let `shown_` hold exactly what the page's canvas holds, as RGBA bytes in little-endian words. Zero means "nothing drawn", so a freshly resized vector is right without a sentinel. `flush()` can then do a single pass: convert each 0x00RRGGBB pixel to 0xFF000000 | B<<16 | G<<8 | R, store it where it differs, and grow a bounding rectangle only over pixels that look different. Black written over nothing changes `shown_` but does not count, because it looks the same. I then hand the page a view of the whole `shown_` buffer with the sub-rectangle to put, so no scratch `rgba_` copy is needed. I could have kept `changed()` and trimmed afterwards, but that means walking the region twice. Folding the compare and the conversion together is simpler.

This changes the call into the page. `varnel_put_pixels` now passes the full width and height plus x, y, w, h, so `Module.varnelPut` has to accept a dirty rectangle and probably use putImageData's dirty arguments. That needs changing in the page's script. Glyph drawing will use `Module.varnelGlyphs()`, a context the page prepares while the program compiles, which the page must also supply. Keeping the font across calls means setting `ctx.font` only when the size changes. Growing the canvas resets the context state, so in that branch I set the font and `#fff` fill again. The baseline falls back to the default, alphabetic, which is what we want. I copy the RGBA out with `HEAPU8.set` and pull the alpha channel in C++, which is cheaper than a JS loop writing into the heap.

For the clock, libc's `localtime` works out the zone name on first use, and that costs start-up noticeably. A small JS helper formats hh:mm:ss from `Date` into a 9-byte buffer, eight characters plus the terminator. I still need to check that the base interface declares a virtual `clock()` for this override, and that callers expect that format.

For the first `wait`, a `started_` flag skips the sleep only once. Start-up's flush of early keys returns straight away, and later waits keep the 16/250 ms schedule based on `idle_waits_`. In `fit()`, if nothing has been drawn yet (`op_count()` is 0) I leave `pending_` empty. After a resize with content already drawn I still mark everything pending. Because `shown_` was just zeroed, black pixels then count as unchanged, which matches a resized page canvas that has cleared to show the black page beneath. That assumption about the page should be confirmed.

Tests should check several things. The pixel conversion gives the right byte order. A region with no visible change sends nothing. Black over a new buffer sends nothing, but black over a previously drawn colour does send. The rectangle passed is the tight bounds of the changed pixels. The first `wait` does not sleep and the second does. `clock()` returns eight characters in hh:mm:ss form. Glyph masks should come out the same as before, including after the glyph canvas grows mid-run.